The correlations statement fills its numeric output by hand: one loop pushes into six parallel vectors, and the show statement repeats the same pattern. I want these per-row columns built the same concise way in every executor, so the code has less duplication and is easier to extend. The keys and values that callers receive must stay exactly as they are now.

Today `exec_correlations` walks `report.correlations` a second time after filling the table. On that pass it rebuilds each pair label with `concat(p.variable_a, " × ", p.variable_b)` and each slice with `value_or("all")`. It also copies `mi`, `nmi`, `cramers_v` and `samples` into separate vectors, casting `samples` to double. I am adding a shared helper to the executor-internal header. It takes a member pointer or a callable, builds a text column when the field converts to `string_view` and a double column otherwise, and reserves space up front. With it, each numeric column becomes one call using `&Pair::mi` and similar, and the integer `samples` still ends up as doubles.

For `labels` and `slices` I read `row[0]` and `row[1]` of `out.rows` rather than calling `concat` again. That way the table and the numbers cannot drift apart, and each label is formatted once. This depends on those two cells holding exactly the label and slice text, probably the pair string and the slice-or-"all" value, and I still need to check that against the row construction. An empty report still gives empty columns.

A test should pin down that every key keeps the same values. In particular: labels contain " × ", a missing slice shows "all", and samples come out as doubles.